The sample published draws and the helper that reads the shipped lottery's stored draw table back as text are private to the draw-download tests. Other tests, probably including ones for the new download command, need the same draws and the same readback, so both should be available to any test without copying them.

Right now the draw-download test file keeps five PublishedDraw constants (26114 to 26118) in an anonymous namespace. Its fixture's table() opens a Database itself, selects 记录期号, 开奖日期 and columns 1 to 7 from the shipped lottery's table ordered by issue, and builds "issue date n1 … n7" strings. Any other test that wants to check what a download stored would have to copy that query and those draws. I am moving both into the shared download-fixtures header, next to PublishedDraw, latestDraws() and storeLatestDraws(). The draws become inline const, so several translation units can include the header without duplicate definitions. I am also noting that 26114 and 26115 match the shipped history on 2026-10-07 and 2026-10-10, while 26116 to 26118 are made up.

I am declaring storedRows(databasePath) in the header and implementing it in the support source, which now needs store/database.h. The download test then drops its own copy of that include. Its table() just forwards to the helper, and it uses namespace quorlin::test so the draw names still resolve. The existing download tests should read as before, except that AnEmptyTableIsFilledFromScratchToTheLastPage gains a check that an answer naming the last page ends the list.